The GPU image view reads its frame back from the processing queue on every draw, so the main thread blocks on GPU work. Layer masks, snapshots and transitions also can't treat it like an ordinary view's content. Drawing should show the latest delivered frame without waiting. Callers need a way to get that frame and to learn when a new one arrives.

Right now GPUImageView::draw calls gpu_->snapshot() on the main thread, and that read-back waits on the processing queue. The frame handler only posts markScreenDirty() to main. So every redraw stalls on the pipeline, and anything that draws the view, such as masks, snapshots or transitions, pays the same cost and may see a different frame. I'll move the read-back into the frame handler, which already runs on the processing queue, so snapshot() is inline there. The result gets handed to main. A shared Delivery struct holds a mutex, the latest frame, the shown frame and a posted flag. If a frame arrives while one is still on its way, it just replaces latest instead of queuing another async, which coalesces bursts. The handler captures a weak GPUView and the shared_ptr delivery, never the view itself, so a destroyed view doesn't get touched.

On main, delivery copies latest to shown, clears posted, runs the optional delivered handler, then marks the screen dirty. draw only reads currentFrame(), which returns shown under the lock, and it fills the clear colour until the first frame arrives. The header needs <mutex>. The onFrame setter isn't locked, so it should only be used from main. Tests should check three things: currentFrame() is null before the first delivery, the handler fires once per main-side delivery, and several frames produced before main runs collapse into one delivery showing the newest frame.